The renderer slows down badly, and can misbehave, when a circuit has a line or a symbol very far from the origin. It walks every pixel of a long line, even when almost none of them show, and it computes layout offsets for distant symbols that can run past the int range. Drawing cost should depend on what the surface actually shows, not on how far away things are.

Today pixels_da_linha takes only the two endpoints, probably stepping Bresenham across the whole length, so a line whose far end lies millions of units away costs millions of steps even though only a few pixels land on the surface. Symbols far out also feed their coordinates into layout arithmetic that can overflow. My fix is to work out, once in the constructor, the visible window in circuit coordinates: invert combinedTransform, map the device rectangle, pad it a little, and fall back to a ±LONGE box when the transform cannot be inverted or the area is too large. pixels_da_linha then takes that window and has to produce exactly the pixels the full walk would give inside it, found without walking the outside part. Dash patterns must keep their phase along the whole line, so I pass periodo and ligados and filter on the global pixel index, not an index counted from where the window starts.

I could clamp the endpoints instead, but that shifts the pixels and breaks the dash phase. For symbols, longe() skips anything beyond LONGE. Directional valves are the exception, because they still need their name taken from their label. marcar_porta skips far symbols too. I make pixels_da_linha public so a test can compare it with a reference step-by-step Bresenham over many windows, including 1-pixel and thin ones, over endpoints on both sides, and for both the solid and the dashed pattern.